The demo-installation transfer test only counts rows in the mastri table. Every other table the transfer fills is checked, if at all, through a few spot queries. A transfer that silently drops or duplicates rows in clienti, destforn, beni_amm_righe, testo_soll or similar tables would still pass. The test should check the exact row count of every table the transfer populates, so that losses or duplicates anywhere show up at once.

The parameterised Trasferimento test InstallazioneDemoPassaTuttaSenzaErrori runs the demo transfer. It checks that no messages were shown and that the connection is closed. It then asserts db_->conta("mastri") equals 1, followed by value checks on the chart of accounts using v(). Nothing else checks volumes, so partial copies in the other tables go unnoticed. I want one table of (table name, expected count) pairs covering every table the transfer fills, from mastri, conti and sottoconti through the IVA registers, schedules and testo_soll. The test loops over it with EXPECT_EQ and streams the table name, so a failure says which table is off. The separate mastri count then becomes redundant and goes away. The detailed value checks stay as they are.

A plain array of std::pair<const char*, int> with structured bindings keeps the list compact and easy to extend. Writing out one EXPECT per table would be longer and easier to let drift. conta seems to take a QString, so I convert with QString::fromLatin1. The names are ASCII, which makes Latin-1 fine. The expected numbers must match what the demo source actually holds, for example 60 destination rows each for destclienti and destforn and 65 for beni_amm_righe. If the demo data changes, this table has to change with it. Using EXPECT rather than ASSERT keeps the later detailed checks running, so one bad count does not hide other failures.